The dashboard's welcome intro decides whether to show while the screen is being drawn. Rendering reads the intro's flag file and, on the first frame that shows the intro, writes that file, all on the loop thread and from a const render path through mutable state. Drawing should be free of file I/O and side effects. The decision should be made once, when the signed-in account arrives, and again only when a different account signs in. The flag write should run off the loop thread. Once the intro appears, it should stay for the rest of the run.

Today `renderBodyBlock` works out the intro inline. It shows it when `introShown_` is set, or when the user is signed in and `introSeen()` is false. `introSeen()` lazily caches `welcomeIntroSeen(env_)` in a mutable `introSeen_`, and `SetAccount` resets that cache. The first time the intro is drawn, render sets the mutable `introShown_` and calls `markIntroSeen()`. That writes the flag synchronously, either through `welcomeWriter_` or directly. So a const render does blocking disk access and mutates state. How often the flag is read depends on how often the screen is drawn and on account resets.

My plan is to move the decision to the moment the account arrives. `SetAccount` will return a `tui::Cmd`. If the intro already shows, or the user is not signed in, or `introReadFor_` already equals this account's e-mail, it does nothing. Otherwise it records the e-mail and reads the flag. If the flag says the intro was seen, it returns nothing. If not, it sets `introShown_` and returns `markIntroSeenCmd()`. That command captures the env and writer by value and does the write when run, returning no message.

Render then only checks `introShown_`, and both fields stop being mutable. I prefer this to keeping the lazy cache and deferring only the write. A lazy cache would still read the disk from inside drawing and still need mutable state. Keying on the e-mail, rather than a plain "read once" bool, keeps re-reading the flag when someone else signs in. `SetEnv` clears `introReadFor_` so that a test changing the env is read afresh. It has to be called before the first account arrives, and I'll note that in the header.

Because `SetAccount` now yields a command, its callers must forward it. I'm adding an `Apply(components::ServiceData)` that routes each variant to its setter. `AccountSeen` and `OrgSwitched` both go through `SetAccount` and return its command, and everything else returns empty. The root's message table then sends hero, stats, last-forwarded, weekly and link updates through `tabRef(TabDashboard).Apply(...)`. `accountRefreshed` has to batch the command that comes back from `applyAccountRefresh`, so that path probably needs a look. Since the flag is written off-thread, two models could in theory race. The writer seam is where that already gets handled, so I'm leaving it alone.

Tests should pin these points:
- With the flag absent, the first signed-in account returns a non-empty command, and running it writes through the fake writer. Rendering alone never calls the writer.
- The intro text shows after that and keeps showing on later renders.
- With the flag present, no command is returned and no intro is drawn.
- A second `SetAccount` with the same e-mail does not read the flag again or return a command.
- An empty e-mail never triggers a read.
- After the intro shows, switching accounts keeps it and issues no second write.
- `Apply` with `LinkSeen` toggles `Connected()`.